The search evaluates candidates four at a time on lanes. It still finds each forward state's qubit order on its own, and it fully normalises every forward state first, even those whose order the lanes work out. It should find the orders of all lanes, and of a batch of freshly extended states, together. The results must be identical to the per-state distinct_order.

Right now detail::distinct_order_of<N> does two jobs. It gathers the first order-key part of each qubit q from re[(1 << q) * stride] with percision_repr, and then it ranks those keys into perm and inverse, returning false on a tie. The batched paths I want cannot feed it a strided real array. Lane-wise orders over all lanes, and orders of normalised copies where only the phase reference and key amplitudes get normalised, compute their keys some other way. That probably means vector rounding, with a scalar fallback when a key falls outside its range. So I split the ranking into order_from_keys<N>, which takes a ready key array, and keep distinct_order_of as a thin wrapper that gathers keys and calls it. The existing single-state path behaves as before. I don't copy the ranking loop, because any drift in tie handling would break bit-for-bit agreement.

The new StateLanes::distinct_orders and normalized_distinct_orders can then build keys and share this one ranking. Evaluator gains extend_batch on top of them. The tests should check that the distinct bits and perms match StateVec::distinct_order on every lane. That includes a forced tie and a key like 3e10 that lies beyond the vector rounding's range.